The text label and multi-line label each build their own identical Left/Center/Right "Alignment" submenu. The super text and circle text properties dialogs each repeat the same "Please enter some text" check on OK. Each behaviour should live in one place, so the copies can't drift apart.

TQBaseLabel::AddMenuItems and TQMultiLineBaseLabel::AddMenuItems each build an "Alignment" submenu with three checkable actions. Each action's trigger calls SetAlignment with taLeftJustify, taCenter or taRightJustify and then NotifyChanged, and the actions are stored in alignmentItems_ for later check marks. The two loops differ only in index type, loop bound and the submenu variable's name. TSuperTextProperties and TCircleTextProperties have the same OkButtonClick: on empty captionText_, show an Information MessageDlg, refocus the field and stay open; otherwise done(mrOk).

I'll put both helpers in the shared box-menu header beside ChooseBoxBackground, since that already holds menu helpers for graphic controls. The alignment helper takes the three values in Left, Center, Right order rather than hard-coding the ta constants, plus a setter callback. It calls NotifyChanged itself and returns the three actions in that order, so the labels' check-mark code stays valid. The text check returns a bool so each dialog keeps its own done(mrOk) call. Tests should pin the submenu's caption order and that an empty text keeps the dialog open with focus on the field.